The editor's keyboard shortcut table depends on the main editor dialog class just to name the buttons its keys press. It borrows the dialog's nested enum of control numbers and mixes those plain ints with the results command id, which is cast to int. This ties a small key-mapping unit to the whole dialog header. It also keeps the dialog as the only owner of control identities while its tool handling is being split out. The shortcuts should name commands through a standalone control identity, and the lookup should return a command rather than a button number.

Today EditorKeys keeps a table of Binding entries, each a key, a modifier set and an int button. The buttons are spelled as CLumvexImgEdtDlg::IdUndo, IdRedo, IdSaveAs and the rest, through a local alias W. The one odd entry is Ctrl+R, which stores int(ResultsController::CommandId). ButtonFor first rejects text-typing keys when typing is set. It then normalises plus and minus and returns the first matching button, or 0.

The problem is the dependency direction. To know what Ctrl+Z means, the key table has to include the dialog's header, which pulls in menus, view ownership and much else. The dialog is losing its role as ViewOwner and its tool-menu logic to a separate EditorToolCommands object, and its nested ControlId enum is going away with it. The control identities now live in their own ControlId header. Controls report a ControlId, and the dialog turns that into a command with CommandOf before calling OnCommand. So the key table should speak the same language.

I will drop the include of CLumvexImgEdtDlg.h and the W alias, include app/ControlId.h, and write every binding as CommandOf(ControlId::Undo) and so on. The field becomes a uint32_t command. The results entry can then hold ResultsController::CommandId without a cast, because it is already a command value. I could keep an int field and cast everything, but the dialog's OnCommand takes a uint32_t. A uint32_t field lets the buttons and the results command share one type with no conversions. For that reason I rename ButtonFor to CommandFor and make it return uint32_t. The value it yields is a command to dispatch, not necessarily a button. Ctrl+R in particular never was a button.

The table must be usable in a static initialiser. That means CommandOf probably needs to be constexpr, or at least callable at namespace scope, and I should check that when I touch the ControlId header. The zero-means-no-binding convention stays. I need to confirm that no ControlId maps to command 0 through CommandOf. The old enum started at 1 for IdOk, so this is probably fine, but it should be verified against the new header. The typing guard and the plus/minus normalisation are untouched. Shift+Ctrl+Z still reaches Redo, and both Ctrl+W and Ctrl+Q still reach Close.

Elsewhere, the EditorKeys header needs its declaration renamed and retyped, and it should include cstdint. The dialog's key handler calls ButtonFor, so it must call CommandFor and pass the result to OnCommand without a cast. Any other callers and the tests using ButtonFor need the same rename.

A test should feed synthetic QKeyEvents and check that each binding yields CommandOf of the expected ControlId. Ctrl+R should yield ResultsController::CommandId. Keypad and shifted plus/minus should still reach ZoomIn and ZoomOut. An unbound key should return 0, and a printable key with typing set should return 0 as well.